When the operator runs a single set point with "Show Target Temperature Curve" ticked, the chart shows no line for the set point being held. The target line should show that set point: flat from Start up to now, stepping at the moment the operator sets a new one. Without it, the chart cannot show what the chamber was aiming for over the run.

Today this file only builds the programme's curve. For each step, targetCurvePoints adds a pair of points, one where the step starts and one after its hold, at that step's temperature. A single run needs something different. The run model will keep the set points in the order they were set, each with the run minutes it was set at. From that list I need a polyline: a flat run at each value, a vertical at the moment of each change, and a final point extended to nowMinutes. The form redraws it on every timer tick. I keep this a pure function of the set points and the time so the UI code has nothing to decide.

There are a few edge cases. With no set points the result is empty. A set point set again at the same minute replaces the previous one instead of drawing a zero-length step. The run clock must never send the line back in time, so every corner time is clamped with std::max against the last point. That also covers a "now" earlier than the last set point. Just after Start the result is two points at minute 0. A run started without a set point begins at the first Set. A table-driven test should cover each of these cases, plus a run with two changes in the middle. I also drop the empty anonymous namespace and include <algorithm>.